The listener limits how many connections one peer may hold, so a single laptop cannot take all the slots from the players and judges beside it. Today that limit is counted per exact IP address. A host that takes many addresses, such as several IPv6 addresses inside its /64, gets the full allowance on each one and can slip past the limit. The limit should apply per host, whatever addresses it uses. Phones on the same venue Wi-Fi share one /64, and they must still count as separate peers.

Right now hand_over turns the accepted peer's sockaddr_storage into a 16-byte PeerAddress. An IPv6 peer is copied as is, and an IPv4 peer is mapped into the ::ffff: form, so the same host over the dual-stack socket and over plain IPv4 counts once. take_slot then checks three counts in order: the global g_open_in_all against connection_budget(), the listener's open_connections, and per_address[peer] against kMaxConnectionsPerAddress. release_slot gives all three back and erases the map entry when its count reaches zero. The key is the full address, so every extra address a host picks up is a fresh bucket.

The obvious fix is to count IPv6 by /64 instead. That breaks the venue case, because every phone on the Wi-Fi sits in the same /64 and they would all share one allowance of 32. What separates hosts on a shared link is the link-layer address. So the key becomes layered. A peer on one of this host's links is keyed by interface index and link-layer address. A peer reached through a router, or one missing from the neighbour table, falls back to its IPv4 address or its IPv6 /64. That classification lives in a separate peer_identity unit with PeerKey, PeerKeyHash and peer_key(). The Linux neighbour lookup goes through netlink: it asks for the route to the peer first and refuses anything with a gateway, because the link-layer address there would be the router's.

In this file I drop the local PeerAddress, peer_address and PeerAddressHash, and switch Accepted, take_slot, release_slot and the map to PeerKey. I rename per_address and its mutex to per_peer and compare against kMaxConnectionsPerPeer. The slot accounting itself doesn't change: the counts are checked in the same order, the same rollbacks happen on failure, and entries are erased at zero. ListenerShared gets a shared_ptr to a platform::NeighbourTable. start_wifi_listener fills it from platform::neighbour_table(), and hand_over passes the raw pointer to peer_key.

The table may be null on a system without one, and peer_key then counts every peer by address. That has to keep working, since the existing tests all connect from loopback sources like 127.2.x.1 and 127.0.7.1. Loopback is probably not something netlink reports a link-layer address for, so those peers should fall back to an IPv4 key, and the tests' grouping by i / kMaxConnectionsPerPeer should still hold. That's worth confirming in the peer_identity tests rather than assuming.

The lookup runs on the accept thread, which is a cost. The table takes a wait bounded by kNeighbourLookupWait, and past that the peer is counted by address, so a slow or missing answer only means coarser counting, never a stalled accept loop. The netlink object also takes a lock per lookup, which is fine with one accept thread per listener but worth keeping in mind. The renamed constant touches the header and the tests, which just need updating to the new name.

Tests should pin down a few things. First, kMaxConnectionsPerPeer connections from one address are held and the next is closed at once while others are untouched; the existing test covers this under the new name. Second, the flood test's bound of at most the limit plus one still holds. Unit tests on peer_key with a fake table should check that two IPv6 addresses in one /64 without a neighbour entry give the same key, that distinct link-layer addresses in one /64 give distinct keys, and that a null table falls back to address keys. describe() gives readable expectations for those checks.